The code is reorganised so that the helpers it calls live in a flat `core/` area, with `StringTable` in `l10n/`. The old `app/`, `disk/`, `memory/` and `tools/` header paths are gone, and there is no longer a `MiscTool` class holding the disk, memory, size and purge helpers. The command-line front end (`status`, `size` and `memory`) still includes the old headers and calls everything through `MiscTool::`, so it no longer builds. It needs to compile against the new layout and behave exactly as before. The same goes for the junk commands and the tests.

Right now `statusCommand` reads the disk total and free space through `MiscTool::getDiskTotalSize()` and `MiscTool::getDiskAvailableSize()`, defaulting each to 0 with `value_or`, and builds memory figures from `MiscTool::vm_stat()`. `sizeCommand` uses `MiscTool::getSize` and `MiscTool::convertBytes`, and `memoryCommand` samples `MiscTool::vm_stat()`. With `MiscTool` split up, these helpers are now probably free functions in the `headroom` namespace, spread across separate headers. The sibling changes suggest that `getSize` sits in `core/TreeWalker.h`, `convertBytes` in `core/SizeText.h`, `vm_stat` in `core/PageCounters.h` and the volume figures in `core/VolumeFigures.h`, though that mapping still needs a look. `StringTable` moves from `app/` to `l10n/`, and `DiskText`, `JunkLocations` and `MemoryText` move into `core/`.

I could add a thin `MiscTool` shim that forwards to the new functions so that callers keep compiling. That would preserve the grab-bag class the reorganisation is trying to get rid of, so I won't. Since this file already sits inside the same namespace, dropping the `MiscTool::` qualifier and including the specific headers is the cleanest fix. It also makes each command's real dependencies visible.

Behaviour must not change. The `value_or(0)` defaults stay, the JSON fields `path`, `bytes` and `text` stay, and the status and memory lines stay. The same edits are needed in `JunkCommands`, whose scan JSON and release command use `convertBytes`, `vm_stat` and `purgeRAM` (the latter probably from `core/PurgeTool.h`). They are also needed in `SystemFigures::live()` and in the tests, whose support headers move to `tests/support/`.

Tests should pin down that the scan JSON text still equals `convertBytes(bytes)`. They should also check that absent volume figures still stay absent, that an unreadable vmstat still gives a zero sample with the single diagnostic, and that `purgeRAM` still returns -1, 3 or 0 for a missing, failing or slow tool.